When a batch run uses subtree sizes, the command-line progress line overcounts folders. Every folder is read once for the summary and again for the listing, so a tree of 11 folders can show as 19. The GUI already counts each folder once. The terminal line should do the same and agree with the GUI. It should also say "1 folder" / "1 file" rather than "1 folders" / "1 files".

Right now `build` makes a `file_counter` that adds up each project's `run.listing_file_total` across output files. It calls `progress.folder_read(message, files.count())`. `progress_line::folder_read` then does `++folders_` for every message. A style that sums subtree sizes reads each folder twice, so the count doubles. `main_window` got this right by keeping a `folders_seen_` set keyed on the message text. It also has its own copy of the file-carrying logic in `count_files`. So I have two copies of the file tally and only one of them deduplicates folders.

I'll move both tallies into one shared type in the engine, `build_counts`. It gets `folder_read(message)` (deduplicated by message), `count_files(collection)` (carrying the totals of finished output files when the current sum drops), `folders()`, `files()` and `reset()`. Both front ends will use it. `progress_line` then only displays: `show(message, folders, files)` replaces `folder_read`, and it no longer keeps its own counter or `folders_read()`. This is better than adding a set to `progress_line`, because that would be a third copy. In the GUI, the counts stay under `progress_mutex_`. `make()` calls `reset()` and `report_finish()` does a final `count_files`. `progress_text` gets proper singular and plural forms, including 0 as "folders". The test should run all four modes (one file or per folder, with and without subtree sizes) over a tree of 7 folders. It checks that the raw reads exceed 7 only in the subtree modes, and that the counter gives 7 every time.